In the find-operations dialog, the results grid keeps fixed column widths. When a cell holds text longer than its column, the text is cut off and the user has to drag column borders or guess at what is hidden. Each column should be at least as wide as its widest cell, and the dialog should grow wider when the columns no longer fit. That way every entry can be read in full without manual resizing. Columns must never shrink below their current width.

Right now TFindOpForm places the grid under the toolbar area at GridTop() and leaves ColWidths as configured. Nothing compares the cell text against those widths, so long values are clipped. I'll add a fitting pass to run after the grid is filled. For each column, it starts from the current ColWidths value and measures every non-empty cell with fw::MeasureControlText, using the grid's font and DT_SINGLELINE | DT_NOPREFIX. The prefix flag matters so that an ampersand in the data isn't measured as a mnemonic. The grid draws text 2 px in, so I add a padding of 6 to leave room on both sides and for the grid line. A column is only ever widened, and SetColWidths is called only when the width actually changes.

Next I sum the widths and compare the total against Grid->ClientWidth(). If there's a shortfall, I widen the form by that amount with SetClientWidth. I'm not sure the grid is anchored to follow the form's right edge. So I read Grid->Width() before the resize and widen the grid myself only if its width didn't change. That covers both layouts without having to check the anchor setup. I pull in <algorithm> for std::max, plus the text and GDI headers for the measuring call and the DT flags.

I still need to find where the grid gets populated and call the new pass there, after every refill. A test should check three things. A long cell widens its column. A short cell leaves the column unchanged. Columns wider than the client area grow both the form and the grid by exactly the missing amount.